Playing a metafile into a document painter, such as a PDF printer, misbehaves when the clip region changes between many small figures. Each time it changes, the whole region is written out again. A fine checkerboard region changed before every one of 200 figures swells the PDF to tens of megabytes, and a finer region at 300 dpi runs out of memory. Each figure should carry only the part of the region it touches, so the region is written no more than about twice in total, and the page should still look like a direct play.

Today, when an outside painter that writes figures holds the clip region (holdsRegion()), paintOn() only checks that the figure's box, grown by the margin and cut to clip_, is not empty. holdOutsideClip() then sets the whole region_ once on a saved painter state and keeps it while it is in force. That works when the region stays put. But selectClipRegion() resets the clip every time the region changes, so a region reselected before each small figure gets written whole for every figure. I plan to first lend each figure only the region's rectangles within its box, via regionWithin(). I count the rectangles lent since the region was selected in regionLent_, which selectClipRegion() resets. Once lending would reach the region's own rectangle count, I stop lending and fall back to holding the whole region. That keeps the writes under twice the better of the two strategies. Lending is skipped when the path clip is already held or a text rectangle narrows the region. An empty lent region means nothing shows, so the figure is dropped.

Several callers have to agree. holdOutsideClip() needs to know not to hold the region when rectangles are lent, and setPainterClip() must set the lent region, not assume it is held. Figure-writing painters take any region as a path, so they should not be split into parts by kMostClipSpans. drawingClipRects should count the rows a figure touches, not every selected region, except for recordings. Tests should bound the total clip-path sides at twice the region's rectangles times four. They should also check that a region changed before every small figure stays small and still renders like a direct play.